Today there are two separate console implementations, the in-memory one used by tests and the terminal one. Both draw on the same cell grid, so their shared behaviour can drift apart. The wanted outcome is one console over the cell grid, with only the device beneath it differing between tests and the real terminal. Then the tests exercise the same code the operator runs.

The cell grid's header comment describes two drawers: MemoryConsole reading the grid back as text, and TerminalConsole handing Cells() to its renderer. Once a single grid console sits over a device (memory or terminal), that comment is wrong. It names TerminalConsole as a drawer of its own, when it becomes only the terminal device feeding Cells() to the renderer. I reword it to say the console in grid_console.h draws here and nowhere else. MemoryConsole still reads the grid back for the tests, and the terminal device passes Cells() to the renderer. The note that the grid knows nothing of terminals or input stays as is.

This file's code and invariants do not change. The cursor stays on the grid and stops on the last column, and the colour rule stays too. The bigger work lies elsewhere. console.h describes one implementation, and terminal_console.h moves most of its content into terminal_device.h. The demos open TerminalConsole with an environment and a language. Tests should confirm that MemoryConsole output is unchanged.